A window reply from the controller reports success or failure as a bare 0 or -1. Callers cannot tell a timeout, a NACK, a numbered error code or a garbled frame apart except by comparing the reply text with magic strings. A missing byte on the line is likewise passed around as -1 in a small signed integer. Replies should state plainly what kind they are, with a simple way to ask whether one failed, and "no byte" should be an explicit absence rather than a sentinel. The reply-collector fuzz harness must keep checking the same guarantees under this new form.

The fuzz harness turns its input into a stream of events held in a qint16. A 0xFE followed by a nonzero byte passes that byte through. A 0xFE followed by zero, or at the end of the input, becomes -1, a gap. Each event goes to `collector.Feed`. Once the collector decides, `CheckShape` requires the status to be 0 or -1. For a success it treats a reply whose text is "ACK" and whose frame is six bytes as an acknowledgement and checks `frame[2] == ACK`. Every other success is treated as data. After a gap the harness expects status -1 with "#TIMEOUT#". After a complete frame it expects exactly what `ClassifyReply` gives. Otherwise it expects -1.

The collector now takes an optional byte and each reply carries a kind, so the harness has to follow. I keep the event in a plain int with -1 meaning a gap, because that keeps the escape decoding and the `fed`/`start` bookkeeping as they are. I convert to an empty optional or a `quint8` only at the call to `Feed`. The "is this an ack" guess by text and size goes away. The kind says Acknowledged directly, and I tighten the check so that an acknowledgement must have both the six-byte size and ACK in position 2. The early return switches from the status test to `Failed()`. The final length bound applies to every reply that is not a failure. Judging from the unit tests, `Failed()` is probably true for everything except Acknowledged and Data. That matches the old status 0, but I still need to confirm it.

The expectations become sharper. A gap must give TimedOut with "#TIMEOUT#", and TimedOut is now a kind of its own instead of one text among many -1 replies. A complete frame must match `ClassifyReply` in both kind and text. A stream that runs too long or never shows a start byte must give Malformed specifically, not just any failure. The `frameSize` and `events` bounds stay as they are.

Elsewhere, `ReplyCollector::Feed`, `ClassifyReply` and `IsApplicationFrame` move to the kind, and `ReceiveReply`'s use of `ReadByte` moves to the optional byte. The unit tests should pin down the kind for each status code, that `Failed()` holds for everything except the ack row, and that data replies report Data. The fuzz harness then covers the mapping from timeout to TimedOut and from incomplete stream to Malformed.